In the 3D view, the support, load and section glyphs do not keep a steady direction or shape as the zoom changes. Zoomed far out, a glyph can point the wrong way or turn jittery. Zoomed far in, or in a model typed in large units, a glyph can vanish or drift. When its node lies far off the canvas, a glyph can even appear pinned at the edge. Each glyph should point the way its model direction is seen at its own place, keep its shape at every zoom, and be drawn only near the canvas.

Today `Aim` takes the pixel (xs, ys) of the base point and shortens the direction D to at most VUEZ / 100. It projects P + D to whole pixels with `Project` and takes the angle between the two pixels. `DrawSection` works the same way. It projects the model origin and two probes along the section's local y and z axes through `ProjectExact`, with the probe length clamped from VUEZ / 100. It sizes the I from the probe spacing, then rounds every end to pixels before placing it beside (xs, ys). So the result depends on how far a probe point lands from its base in pixels. Zoomed out, that distance can be a pixel or less, and rounding sets the angle. Zoomed in or in large units, the probe may still fall behind the eye or project to nonsense. The base pixels can also be ones held at the pixel limit, so a far-off node yields a glyph parked at the edge and aimed from a clamped point.

The cause is that the code turns a direction into a direction through two projected points. I would rather take the tangent of the projection at P directly. With r = P·(X,Y,Z,1) and q = P·(dX,dY,dZ,0), the screen derivative is (q1 r4 − r1 q4) / r4², and y is negated for screen sense. Multiplying by r4² keeps the angle and avoids dividing twice. I put this in the transform code as `view3d::ProjectDirection`, returning tx, ty and w = r4. It fails when r4 is not positive or the numbers are not finite. Nothing far from P is projected, so the zoom and the model's units no longer matter. The row summation moves into a shared `Row` helper so the exact projection and the tangent sum the same way.

A direction seen end-on has a tangent near zero, and its angle would be noise. A unit length seen face-on at depth w spans echX / w pixels, and the tangent is w² times the projected one. So I compare hypot(dx, dy) against kEndOn · |D| · echX · w. Below that, or on NaN, since the test is written as a negated greater-than, I zero the tangent so `Module1::angle(0, 0)` points straight down. This also makes the size of D irrelevant, so `DrawFext` can pass Fx, Fy, Fz as they are instead of normalising them to 100. `DrawFrep` can pass qx, qy, qz instead of 1000 times them. The moment glyphs can pass unit axes. `Aim` no longer needs xs, ys and becomes const.

For placement I add `GlyphPixel`. It returns the pixel of P only when `Screen` succeeds and the point is `NearCanvas`, which means within a 100-pixel margin. No glyph reaches that far, since the longest, an arrow, ends 42 pixels from its node, and beyond it the pixel could be a held one. `DrawReact` and `DrawFext` use it in place of `Project`. `DrawFrep` skips arrows whose step point is not near the canvas, and `DrawElemDon` only draws the section when its mean pixel is near the canvas.

In `DrawSection` I take the tangents of the rotated local y and z axes at the origin, where w is 1. I set S from both tangents and h = 10 / S, so the half-web and half-flange squares still add to 100. The ends become xs + h·(vy·yx + vz·zx), converted once with `PixelOf`. I guard S for zero and non-finite values. `<algorithm>` is then unused.

Tests should pin several things. A glyph's angle should be the same at very small and very large VUEZ, and should not change when D is scaled. An end-on direction should aim straight down. A node far off the canvas should draw nothing. The section I should keep identical pixel offsets across extreme zooms. The test helper `AxisAngle` should compare against unrounded `Screen` projections, because a line projects onto a line.